Several tests point global pointers such as oSetups at local objects and put the old value back by hand at the end. If an assertion fails or returns early, the global stays aimed at a destroyed object and later tests break. The swap should always be undone when its scope ends.

In this test, StationDataAreOnDiskWhenTheDialogCloses, I save oSetups in a local, point it at a fresh ToSetups, call dbSetup::LeseSetups(), then restore it by hand. That works only if nothing in between leaves the scope early. The same save-and-restore pattern appears across many test files, some of them in fixture SetUp/TearDown pairs. I'll use the shared RAII helper from support/ScopedGlobal.h, which takes the global and the temporary value and restores the old value in its destructor. Here I wrap the read in its own block, so oSetups is back in place before the EXPECT_EQ checks on neu.

I could have kept the manual pattern and relied on TearDown, but this test has no teardown for oSetups, and the manual pattern is easy to get wrong. Scoping the guard makes the restore point visible. Declaring `neu` before the guard matters, because the global must be restored before neu is destroyed. The test should behave exactly as before: the values read back match what the dialog wrote.